The input tests are hard to read. Each keystroke or paste is followed by a run of separate checks, one per detail. Explanations sit in comments where a failure report never shows them. The tests should read as a sequence of actions, each followed by one compact check of its outcome, with any explanation printed next to the failing check. What they verify must not change: the rejection messages, the field contents after a rejected key, the second-point rule for typing and pasting, and recalculation before the Enter hint. This matters because the suite is growing.

In KommaWirdPunktUndFremdeTastenBleibenDraussen, typing "a" into r5_5 is checked straight away. The test asserts one "Eingabefehler" title, checks the message text about numbers and caps lock, and checks that r5_5 still reads "0". Only then does it press minus in Breite_1 and check for two titles and an empty Breite_1. Later, overtyping the selected Text1 with ".7" gets two more checks: one for the text and one for the title count of 3. EnterRechnetNeuUndZeigtDannDenHinweis and the paste test carry their reasons only as source comments, such as "the same second-point rule as typing".

I want each action followed by a single check. I'll send both forbidden keys first, then assert Titel(2, "Eingabefehler"). This loses nothing: the first entry in p.protokoll is still the message for "a", and I can check its text by index. The ASSERT on two titles has to stay an ASSERT, because indexing protokoll[0] needs a non-empty log. I'll check both field contents at once by joining them with a separator, so the expected value is "0|". The separator matters because Breite_1 must be empty, and without it an empty string next to "0" could not be told apart from other splits. The Text1 overtype becomes one EXPECT_TRUE over both conditions.

I could have kept the separate EXPECT_EQs and only shortened the comments. But merged checks put the whole outcome of an action on one line, which is what I'm after. The cost is less detail when a check fails. An EXPECT_TRUE over an && only reports false, not which part broke. A concatenated EXPECT_EQ still prints both sides, so it is the better form where a message text is involved. For the paste case I'll join the last protocol text with Breite_1's contents and compare against std::string(meldung::Zweiter_Punkt.text) plus "2.5". Wrapping the constant in std::string keeps the + from operating on a raw char pointer. The comments that explain intent move into streamed messages: "recalculated before the hint" on the area check and "the typing rule" on the paste. That way they show up in the failure output.

The same tidying goes through the sibling test files. Layout helpers that are used once get inlined. A reset's two answers are driven in one klick with p.antworten = {false, true}. Includes that are probably unused get dropped, which needs a build to confirm. In the Modus test, the overflow count case sets Laenge_3 so that nothing gets recalculated, then clears it again before the colour checks.

The tests keep pinning down the same facts. A rejected key leaves r5_5 at "0" and Breite_1 empty. Exactly two errors are logged, the first with the caps-lock wording. A second point is refused both when typed and when pasted, and Breite_1 stays "2.5" after the paste. Overtyping a selection with ".7" is accepted without a new title. Enter recalculates to "60.00 m²" before the hint appears.